On the adding machine, pressing % right after an addition with no number keyed in should change nothing. The tape should show "0.00 %", the total should stay 5.00, and the running sum should remain 5. Today the sum appears to be treated as a product to take a percentage of, which can corrupt the pending total.

The table test for strikes_the_totals_the_keys_ask_for already covers "5+3%{Enter}": there, 3% of the running 5 strikes a total of 5.00 and resets the sum to 0. It has no case for % pressed on an empty entry straight after +. In that state the machine holds a sum, not a product. The % handling probably assumes the accumulator is a multiplicand and applies an empty percentage to it, which can zero or rescale the running sum. What I want is for the percentage key to strike "0.00 %" onto the tape and leave the sum alone when the accumulator came from addition.

I would rather tell a held sum apart from a held product than special-case an empty entry, because a typed zero and an empty entry ought to behave the same. The new row "5+%" should pin down the tape "5.00 +", "0.00 %", "open", Total 5.00, Sum 5, focus and window at 5, an empty row, and the changed flag. The % logic itself still needs a look.